When every free number left in an OPG receipt book is already held, the next-number proposal does not reliably move on. Numbers can be held by a voided header, a control row, or a posted entry, and other programs may write the type in another form, such as lower case or without the leading space. The proposal should count such a book as used up and take the number from the next book of the type. If no book is left, the "all books used up" box should appear once. A number posted beyond a book's last number must never push the proposal past that book. Otherwise orders get numbers outside any valid book, or the operator is stopped for no reason.

The next-number search (the `Proximo` path, which sets `ast::gTalonario`) already skips numbers that posted entries hold; `SearchMovesPastPostedNumbers` covers that. What I doubt is how the skip behaves at a book's end. As I read it, the search probably keeps moving past held numbers with no stop at the book's last number. It may also compare the type in only one form, so a header stored as 'opg' or a row stored as 'OPG' against a book coded ' OPG' goes unseen. Either way, a book whose remaining numbers are all held could yield a number beyond its range, or could never give way to the next book.

The rule I want is that the skip is bounded by the book's last number. Running off the end means the book is used up, and the search falls through to the next book of the type. Only when none is left does the operator see the used-up message, and only once. Matching the type by its trimmed, case-insensitive form is probably the right comparison for every holder table. That still needs a look wherever the type is compared, and the window's own check on typed numbers should follow the same rule.

The test should build a three-number book whose next number is 2. Number 2 is held by a voided header in lower case and number 3 by a control row, and the test asserts the exact used-up prompt is shown once. After a second book on branch 0002, from 500 to 600, is added, the proposal should be 000200000500X with talonario 2 and no new box. Then 500 is posted as ' OPG' and 900 as 'OPG'. The proposal must be 501, not a number past 900, which checks both the type forms and the book-end bound.